Loading a picture file decodes it in full before anything checks its size. A file whose header claims enormous dimensions gets its whole pixel buffer allocated and filled. Only afterwards does texture creation refuse it with "a texture cannot be … texels". Truncated or crafted files with such headers fail with the generic "format not supported" message, which hides the real cause.

Image loading should read the declared width and height from PNG, BMP, JPEG and TGA headers first. It should refuse any side over the engine's texture limit before decoding, and log "Error: <path> : image too large (<width> x <height>).".

Right now `ReadImageFile` hands the whole file to the decoder. The only error it logs is "Error: <path> : format not supported." The only size limit is in the texture code, as `kMaxTextureSide` (16384) in an anonymous namespace. `RefusalOf` uses it to reject sides larger than that. So a 40000-pixel-wide picture is decoded in full, with all the memory that takes, before anything objects. Worse, a file that has only a header declaring such a size fails inside the decoder and gets the misleading "format not supported" line.

I want a cheap header peek that returns the declared width and height without decoding. I'll declare it as `PeekImageSize` in a small `ImageHeader.h`, so the loader and the tests can both call it. `ReadImageFile` will call it first and refuse any side longer than the limit with the new "image too large" line. The limit must not drift from the texture one. So I'm moving it into the image header as the public `kMaxImageSide` and having `RefusalOf` use that instead of its private constant.

I could check after decoding, or just rely on `RefusalOf`, but both run only after the allocation I'm trying to avoid. Asking the decoder library for dimensions would also work, but reading the few header bytes myself keeps the check independent of whatever the decoder does with a hostile file.

The four layouts need care. PNG has the 8-byte signature, then the IHDR chunk, with big-endian width and height following the chunk type. BMP starts with "BM" and a 40-byte info header carrying little-endian width and height. Its height may be negative for top-down images, so I probably need the absolute value. TGA has no magic, so it's recognised by its extension. Its 16-bit little-endian width and height start at byte 12. JPEG is the awkward one: I have to walk segments from the SOI marker, skipping APPn and others by their big-endian lengths, until I reach a frame header, where height comes before width. Anything else, like a plain text file, must make the peek return false rather than invent a size. The refusal has to trigger when either side alone is too long; 40000 x 3 only fails on width.

The tests should build header-only files for all four formats declaring 40000 x 3. The peek must report exactly those numbers, and `ReadImageFile` must fail with the "image too large (40000 x 3)" line. Because these files carry no pixel data, this also proves the refusal comes before decoding; otherwise the generic message would appear. For JPEG I'll put an APP0 segment before the frame header so segment skipping is exercised. A second test peeks real files from `TestImages`: a 5x3 PNG, a 4x2 TGA and a 3x6 BMP. Their sizes must come back unchanged, which catches any width/height swap. A text file must be rejected by the peek.